Atomic file writing is implemented twice. The generated-files code has its own helper that reports errors through an out-parameter, and the text-file writer builds its own QSaveFile. Each caller has to check a flag and build its own error. Writes should go through one shared atomic save that reports failure the same way other file errors are reported, so callers stay short and failures come out consistently.

In this file, saveFileAtomically wraps QSaveFile. It opens the file for writing, checks that every byte was written and then commits. On failure it fills an optional QString with "Cannot write %1: %2" and returns false. The batch generator, the slide renderer and the loop test all declare a QString, the generator and the loop test chain calls with ||, and all then throw or return 1 themselves. WriteTextFile repeats the same QSaveFile steps with a different message. Other code is moving to a single TError carrying a TErrorKind, so a bool-plus-string helper no longer fits.

I am removing the helper, its declaration and the QSaveFile include from here and relying on the shared throwing saveFileAtomically(path, bytes) that callers now include. This probably means a header under format/, and I still need to check what it provides. This file keeps only encodeGeneratedText and settleCodeFileNames. The loop test no longer returns 1 on a failed write, so an exception now ends it. WriteTextFile catches TError and returns its message, which keeps its optional-string contract. Tests should check that a failed write throws, that the previous file is left as it was, and that every byte is written when the write succeeds.